The disk space view names the ~/.cache category "Library Caches". That is a macOS term, and on Linux it points to a place that does not exist. Rename the category to "User Cache" everywhere it appears: the card, the legend and storage bar tooltips, and the text that "Copy Size" puts on the clipboard. Keep its icon, its amber/orange colours and its position in the category order. The dashboard should still show every category name whole in both the default and the smallest window.

The category list in categoryDefinitions names the cache entry "Library Caches" and gives it the archivebox.fill icon. categoryColors matches on that exact string to return accentAmber and Orange. So the name is a key as well as a label, and I have to change it in the definition and in the colour lookup together. If I change only one, the category probably drops to a fallback colour, which I should confirm. The tests in this file use the old string in several places: the storage bar tooltip test, the CategoryColours table, and copySizeText. Other suites also carry it, including the sample disks, the service measurement test and the popover clipboard test.

I could leave the internal name alone and only map it to a new display label. But the name is used as the displayed text, the tooltip text, the clipboard text and the colour key all at once, and no separate label exists. Adding one just for this would be more machinery than a rename. I will rename the string everywhere, including the comment above copySizeText.

The new name is shorter, so it should not cause clipping. Even so, a name change is a good moment to check that the dashboard fits every category. I want a widget test that builds every definition with a large amount at the section sizes for the default and the smallest window. It should assert that each card shows its full name and gets at least its minimum width, and that each legend label stays whole and inside the legend, both highlighted and not. Here I will update the tooltip, colour and copy-size cases to "User Cache", with the amber/orange pair unchanged.